The GPS view's layout (the element list used to measure where texts and icons sit) repeats every text position, font and icon rectangle that the drawing code also hardcodes. The two copies are independent literals: the sun icon at 4,2, the speed at 4,50, the course at 40,176, the target distance at 98,251, and so on. If someone moves a text in the drawing and forgets the layout, the measured boxes silently stop matching what is on screen. Each placement should be stated once, so that the view and its layout cannot drift apart.

Right now `GpsViewLayout::elements()` builds its list from literal coordinates and font calls, such as `text("speed", hugeFont(), n, 4, 50, "188.8")`, and fixed icon rects like `QRect(4, 2, 16, 16)`. The view's drawing code makes the same `setFont`/`drawTextAt` calls with the same numbers. The bearing drawing writes the course at 40,176 and the target distance at 98,251, and `BearingLayer::distanceText` defaults to 98,251 as well. Nothing ties these copies together except their author's care. That is the real problem: the layout only exists to describe what is drawn, so a mismatch makes it wrong without any visible error.

I'll describe each placed text once, in the GPS view layout header. The record holds its element name, a font role, the top-left corner and the widest sample string. There is also one rect each for the sun and clock icons. Both sides then read from these records. The drawing side calls a small `put` helper that selects the font for the role and draws at the stored corner. The layout side has a `placed` lambda that measures the widest string at the same spot. Putting the font in the record as a `FontRole` rather than a `QFont` keeps the records constexpr, so `viewFont(role)` resolves the actual font at use.

The course and target-distance positions belong to the bearing drawing, not the GPS view. I'll make them named points next to `BearingLayer`, use them in `DrawBearing`, `DrawCompassRose` and the `distanceText` default, and have the layout include the bearing header to read them. The course and distance texts keep their own widest strings in the layout ("888°", "888.88 km"), since the bearing code draws formatted values and has no fixed sample.

Some edge cases need care. The position line is still clipped to the screen width from the block's left edge, so it gets special handling from its record instead of going through `placed`. The comment explaining that its geographic form is the longest moves with the record. The font mapping has to match exactly. mapFont must correspond to the User role, smallFont to Small, and so on; otherwise the measured boxes shift even though they now share coordinates. That should be checked against `viewFont`. For tests, I want every text element's rect to equal the ink of its widest string in its role's font, translated by its block offset. I also want a check that these rects are unchanged from the present literal values, so this stays a pure refactor.